Several test and source files have drifted from the project's clang-format style. Long argument lists in the server flood tests wrap with a four-space continuation instead of aligning under the opening parenthesis. Lambdas passed inline are broken awkwardly. The same drift shows in the client integration tests and the link-quality code. I want these files reformatted so the formatter leaves them unchanged. Then format checks pass and later reviews show real changes, not whitespace noise. Nothing about behaviour should change.

In the flood tests, the printf calls that report datagrams sent, pings answered, longest silence and the sixty-hertz state rate wrap their trailing arguments with a plain four-space indent. The formatter expects continuation arguments aligned to the column after the opening parenthesis of printf. It also packs as many arguments onto the first line as fit, so sent and seconds share the format string's line. The any_of check for the "demo" roster entry also needs a new shape. The formatter wants the lambda's body on its own lines, with the closing brace and parentheses followed directly by the streamed "the player kept the seat" message.

I am simply reapplying the configured style rather than tuning the style file to accept the existing layout. Other files already follow that configuration. Bending it to this file would disturb them. The neighbouring changes follow the same rules:
- launchClient argument braces are broken one element per line.
- The chained wire::message builder calls are split one per line.
- The eventually lambdas are split from their timeout.
- A trailing comment in LinkQuality is realigned.
- The long jitter sum is wrapped after the assignment operator.

This must be purely cosmetic. No format string, expectation or threshold moves: EXPECT_GT(sent, 15000), EXPECT_GE(answered, Pings / 2) and the roster predicate stay identical. The check is that the build and tests behave exactly as before, and that running clang-format over these files afterwards produces no further edits.